On a fresh GL context, the first plate drawn in a newly opened room is not offset from its wall, so it can z-fight with it. Only later fixtures stand out correctly. Every fixture, including the first, should sit in front of its wall by its intended offset, whatever GL state came before.

Plates and door leaves are meant to stand one polygon-offset step in front of their wall, and labels and pictures two, so they never share depth with the surface behind them. The first fixture of a new room seems to miss this. The likely cause is that the drawing code assumes some offset state is already in place, perhaps by remembering the last value it set and skipping the call when nothing looks different. On a new context that assumption fails, so the first plate is drawn at the wall's own depth. I still need to look at how the offset is set before I say this for certain. My fix is to set the offset explicitly for each fixture kind, rather than trusting earlier state or adding a one-off reset.

The scene test copies the fresh state by calling glPolygonOffset(0, 0) before the frame. It then faces the parent door's plate head-on and checks that the centre depth is less than the depth read at a nearby wall pixel. The room-contents test checks both offset levels, one step and two, measured in 16-bit depth-buffer steps.